The full calibration can run forever. It ends only after a set number of quiet rounds, so a fit that keeps improving a little each round never stops. A round whose adjustment would push the density or forage control past a bound it already sits at just repeats the last replay, and it is not counted as quiet either. The calibration should always end with the best fit found so far, and the verdict should say when it stopped at its limit. Cancelling should tell the user that the best fit so far is used.

Today the calibration loop in Timer9Timer counts a round as quiet only when the reproduction sum and the slope difference are both small. It calls finish once QuietRounds reaches MaxQuietRounds, and otherwise calls adjust. scoreShotOut also ends on quiet rounds, and otherwise presses the density down several times. Nothing else bounds the run. A fit that improves slightly every round resets the quiet count each time, so the loop never ends. The current test for that case even asserts that the loop keeps going. I want a hard cap tied to the existing quiet-round budget: replayLimit is ten times MaxQuietRounds.

The cap has to count replays, not rounds. A slope step in nextAdjustment changes CCSlope and presses no button, so it reruns nothing. Counting rounds would burn the budget on free steps. So I bump CalibrationReplays in adjust only when the press is not None, and in scoreShotOut just before it presses density down. A small helper, replayLimitReached, checks the count and records StoppedAtReplayLimit. I place it after the quiet-round test with a short-circuit or. That way the flag is set only when the cap, and not the quiet rounds, is what ended the run. finish still restores the best setting as it already does. The verdict in Timer11Timer gains a sentence from replayLimitNote, placed before the interval text and the line about "annan dödlighet". It is empty unless the flag is set. btn_nykalibClick resets both the counter and the flag, so the next calibration starts fresh and its verdict says nothing about the cap.

The second gap is rounds that cannot move anything. If the forage slider is at its maximum and the fit still asks for more forage, the next replay is the same as the one just scored. I count such a round as quiet, so it runs into the normal 30-round stop long before the replay cap. To know which button would be pressed, I need the decision without its side effects. nextAdjustment flips StepDensityNext and may step CCSlope, so calling it twice would corrupt the state. pendingPress, a pure helper next to it, and blockedAtLimit answer that question in Timer9Timer before adjust runs. The direction needs care: DensityUp lowers the density slider's position, so it is blocked at the minimum.

Stopiterations also needs attention. A cancelled run should say plainly that the best fit so far is kept, so I add a message. It should also clear CacheApplied, so that the next calibration's first run does not confirm a cached setting from the run that was abandoned.

Edge cases: a press of None neither counts as a replay nor as blocked. If the quiet limit and the cap are reached in the same round, the quiet limit wins and the flag stays false. The progress bar can use the larger of the quiet-round share and the replay share, so it keeps moving forward even while quiet rounds stay at zero. Where the bar is drawn still needs a look to make sure it uses that.

Tests should pin down several things. An always-improving fit ends with CalibrationReplays equal to the cap and StoppedAtReplayLimit set. The best fit and best forage are restored. The verdict carries the cap sentence right before "Kontrollera annan dödlighet". A following calibration starts with zero replays and no cap sentence. Each blocked direction counts as quiet, while controls one step short of their bound do not. A forage stuck at its maximum ends after the quiet rounds without the cap flag.